When a mail server refuses us, the user sees only a fixed sentence such as "認証されませんでした。" and never learns what the server actually said. Login also fails for servers that accept only the part of the account before "@" as the user name. The mail test command then gives no hint why delivery failed.

Wanted: every refusal message carries the server's own reply. Login retries with the short name when the full address is refused. The mail test reports the name that worked and a hint when delivery fails. These end-to-end integration tests must check that behaviour.

These integration tests run the real SMTP and POP paths against live local servers, a dovecot instance among them, and compare the final progress texts exactly. At present they expect the bare fixed sentences. The wrong-password case expects "認証されませんでした。". The mail test command expects just the delivery lines and "SMTP認証: SMTP_AUTH". The undelivered case expects one contiguous block of failure text.

The sending side is changing its behaviour. A refusal now ends with "(サーバーの応答: …)" followed by the server's reply, so a login refusal reads "認証が拒否されました。(サーバーの応答: 535 5.7.8 Authentication credentials invalid)". When the full account is refused, the settings carry a second, shorter name to try. The mail test command prints "ログイン名: taro" once that shorter name works. For the exact cases I pin the whole line, because the test server's 535 text is fixed. Dovecot's wording after our text is not ours to pin, so for those cases I only check that the final line starts with c.text. I use rfind with position 0 so the match is anchored at the start rather than found anywhere in the line.

In DeliversAndStoresTheState the server refuses the full address and lets in "taro". The output should therefore open with the refusal line, then show the delivery lines, and end with the login-name line. This confirms that the refusal is visible and that the retry actually happened.

In the undelivered case the failure message now has the refusal text between "メールが配送できませんでした。" and the password note, as the job-level tests show. A single contiguous find would no longer match. I split it into two finds. The first is the headline. The second is the password note, the "SMTP認証: 不明" line and the new "ヒント: …" line. I leave the refusal text in the middle unpinned, since it depends on how the server closes.

Composed messages now begin with Date, Message-ID and MIME-Version headers, and the first two change from one mail to the next. Comparing the mail the SMTP server received with a freshly composed expected file byte for byte will therefore fail. I compare both from "MIME-Version" onward instead. That keeps the headers and body under test while dropping the two volatile lines. The envelope check stays exact. The message-test helper elsewhere checks those leading lines itself, so losing them here costs nothing.